The settings file and the fuse database are each written in one place and read in another, and both places spell out the same long run of fields by hand, in the same order. Nothing ties the two together. If someone reorders a field, adds one, or drops one on one side only, files start loading into the wrong fields with no error. I want the line order of each file stated once, so the reader and the writer cannot drift apart. What is written and read, and the format on disk, must stay exactly as they are today.

Today LoadSettings reads the settings file through a ValueLines object. It makes copies of Port, Device and Fuses, plus locals for the two file names and the three flags, and pulls twenty-eight values into them in a fixed order. That order puts SS before RST and ends with the three flags. Only if in.ok() holds does it copy everything back. SaveSettings writes the same fields through ValueWriter as a separate hand-typed sequence, with the flags written as int(...). LoadFuseDatabase and SaveFuseDatabase do the same for the five fuse values and the EEPROM name. Each file format lives in two places, and only care keeps the two in step.

My plan is to write each sequence once, as a function template that takes the line object and the values. The reader passes mutable copies and the writer passes const ones. For the settings file I bundle the fields into a small struct, so LoadSettings can keep its copy-then-commit behaviour: fill the struct from the current members, read into it, and assign back only on success. SaveSettings builds a const struct from the live members. For the fuse database the fields are few, so the template can take the fuses and the EEPROM text directly. SaveFuseDatabase passes std::as_const of Fuses and EepromFileName, so the template's parameters deduce to const and nothing can be written by accident. That needs <utility>.

For one template to accept both objects, ValueWriter has to answer the same calls ValueLines gets. The reader bounds FlashSize and EepromSize with a min and max, so ValueWriter::number must take two extra std::int64_t arguments that default to 0 and are ignored. It should also take its value by const reference, since the record is const on the write side. The reader has flag() for the bools, so the writer gets a flag that writes number(int(value)). That is exactly what SaveSettings does today, so the bytes on disk do not change. ValueLines::number and flag already take the forms the template uses, judging by the current calls. The writer's text() already takes a const QString&.

One alternative is a table of member pointers, but the fields have mixed types and some reads carry bounds. A table would need variants or more templates, which is more machinery than this needs. Another is to leave both sides hand-written and add a test that checks they match. But that keeps the duplication, and the duplication is the problem.

I have to keep the struct initialisation in the same order as the members: port, device, fuses, program, eeprom, verify, oscFlash, oscEeprom. A wrong brace order would quietly swap flags. The load path starts program and eeprom empty, as the old locals did, and the flags start from the current members. The fuse database load is unchanged, apart from the call, in how it seeds its copies.

A test should round-trip both files. Set non-default values in every field, including distinct mask and invert values and mixed flags. Save, reset, load, and compare, and compare the saved bytes with a known fixture written in the old format, so the order and the CRLF endings are pinned. It should also check that a truncated file leaves every field untouched and sets ResultText to the error.